The mesh showcase's orbiting camera (and likewise the picture strips' breathing scale) is computed from a float time passed to std::sin and std::cos, so the float overloads run and round the sine and cosine to single precision before scaling. At some times the eye lands on a different float than the double-precision ellipse point would give. The eye should be exactly the double-precision point, rounded once, and a test should hold the showcase to that at a time where the two differ.

MeshShowcase::draw takes seconds as a float and calls camera.setEye with std::sin(seconds) * 75.0 and std::cos(seconds) * 80.0. Because the argument is a float, the float overloads are chosen. The result is rounded to float, then widened and multiplied by the double constant, and then rounded to float a second time. That double rounding means the eye does not always match the ellipse point worked out in double. PictureStrips::draw has the same flaw in its scale. The fix is to widen seconds to double before the trig call, so each coordinate is rounded once.

The test file's helper ellipseEye takes a float, so it has the same issue and cannot serve as a reference. I'll change it to take a double and compute 75 * sin and 80 * cos in double. A float time passed to it is then widened exactly, which matches the widened angle in draw. I thought about leaving the helper alone and comparing within a tolerance. But a tolerance would hide exactly the one-ulp difference that matters here, so the test compares with EXPECT_EQ.

The test needs a time where the two precisions actually give different floats. Otherwise it passes before the fix as well as after. Searching each millisecond turns up 0.716f, and I'll name it roundingSensitiveTime. The test first asserts, with ASSERT_NE, that single-precision sin and cos scaled at that time differ from the expected x and z. That way a future libm change that makes the time stop telling the two apart fails loudly instead of passing silently. Then it draws a frame at that time and checks camera.eye exactly: x and z against the double-based values, and y equal to 0. The scene is a cube mesh and a fresh MeshShowcase, as in the nearby tests.